All of the project's classes and functions sit in the global namespace. Names like Prompts, Result and ImportSink can collide, and nothing shows which area of the code a name belongs to. Each area (GoldMine link, utilities, mapping, Excel, import, app window) should live in its own namespace. Program behaviour stays the same.

The start-up header today forward-declares DdeLink, GoldMineApi and Prompts at global scope. It declares ConnectionSettings, StartupOutcome and RunStartup there too. I am putting the GoldMine-facing pieces under goldmine and the prompt helpers under util. Prompts then has to be forward-declared inside util, and RunStartup's parameter becomes util::Prompts. DdeLink and GoldMineApi move into goldmine with the rest of this header. I only re-home the declarations and change no behaviour. A using-directive in the headers would undo the separation, so I avoid that.

The matching source file needs its body wrapped in goldmine. Its anonymous namespace goes inside that block. It also needs util:: on PromptIcon and applicationTitle. FrmMain moves into app and has to qualify goldmine::RunStartup, StartupOutcome, DdeLink and ConnectionSettings, along with mapping, excel and import names. Tests that call RunStartup or mention PromptIcon probably need the same qualification. The existing start-up tests should pass unchanged apart from names, since they still pin down the messages and outcomes.